The sphere-against-cull-volume test in the drawing code is written out twice, once in DrawBox and once in DrawSphere. Each copy checks for a null volume and calls the sphere test itself. In DrawBox the bounding-radius arithmetic is jammed inline into that condition, which makes it hard to read. I want one shared spelling of the culling check, with no change in what gets culled or drawn.

At the moment, DrawBox and DrawSphere each check gCullVolume for null and then call IsSphereOutside on *gCullVolume, passing the position and a radius. In DrawBox that radius is half the box diagonal, computed in double from sides, and it sits inside a multi-line if. In DrawSphere the radius is just double(radius). I'll add a small file-static helper that takes the centre and radius and returns gCullVolume && IsSphereOutside(...). I'll also pull the box's half-diagonal out into a named local before the test. A macro or a lambda would also work, but a static function keeps the null check in one place and is easy to read at every call site.

Behaviour has to stay exactly the same. The short-circuit still stops *gCullVolume from being dereferenced when it is null. DrawBox still sets the glNormal3f(0, 0, -1) normal before its early return. The radius arithmetic keeps the same double promotion. Other shape drawers, if the file has any, still need a look to see whether they repeat the same check. A test should confirm that boxes and spheres are culled, or not, as before, both with and without a cull volume set.